The module options panel has no way to view or edit the sensitivity of inputs 1 to 5. Also, changing any one option quietly rewrites every other option from what its control shows, so a value shown rounded or limited gets corrupted. Each edit should touch only its own option.

Today `optionEdited` takes no arguments. Every spin box and checkbox calls it, and it writes access time, door time, both output times and clock correction back from the widgets' current values. When a stored byte cannot be shown exactly, an unrelated edit overwrites it. The test already shows this: access time is stored as 2 but displayed as 1, so changing door time would rewrite it as the stored form of 1. I'll give `optionEdited` an option index and a byte. I'll bind each control through its own converter, so only that option changes. Output time and its minutes checkbox still combine into one byte, so they share a handler.

The sensitivities are five new 0–255 spin boxes, stored as entered at options 61–65. They need filling in `fillOptions`, enabling in `updateButtons`, and a test accessor. The test should check that door time writes 28 while access time stays 2. It should also show that input 5 defaults to 5, and that setting it to 200 lands in option byte 38 while input 1 stays untouched. I should confirm that byte 38 really corresponds to that option in the module's layout.